Typing "0" (or "-0") in the Finalize window's kerning size limit field is quietly taken as "no limit", the same as an empty field, though nothing fits in zero bytes. A "0" should refuse the run like other unreadable limits. A tiny positive limit should be saved as the limit the run actually used, so the field shows it again next time.

Today limitInKilobytes returns 0.0 for a blank field and rejects only values where `*kb < 0`. So "0" comes back as 0.0, which is the no-limit value, and "-0" gets through too because negative zero is not less than zero. I'll change the test to `!(*kb > 0)`. That rejects zero, negative zero, negatives, and probably a NaN, if wholeNumber can ever return one. The blank-field path stays as it is and still yields 0.0. I'll update the header comment so it says the kB must be above 0.

storeLimit currently saves `std::round(limitKB_ * 1000)`. A limit like 0.0001 kB rounds to 0 bytes there, which reads back as no limit. Instead I'll save kerning_size_limit(limitKB_). That is probably the byte count the run itself uses, at least one byte, so the stored value matches what ran. The clamp to int64 max stays. Tests should check that "0" and "-0" parse to nullopt and "0.0001" parses as 0.0001. They should also check that a "0" typed in the window refuses the run and leaves the stored 1500 and the kerning alone.